The year list in the main window's birth form always offers the same fixed span of years, whatever sky is chosen. The precise sky can compute years the classic sky cannot. The list should offer the chosen sky's own years, and it should change as soon as the user picks a different sky from the Sky menu.

Today frmMain::ConnectSkyMenu loads the saved sky settings and ticks the menu through ShowSkySettings. ChooseSky does the same when the user picks another sky, then saves the choice. Neither one touches input_.cboYear. That combo is built from a fixed list, so its entries never follow the sky. I refill it from YearsOf(sky_.kind) at both points: after loading, so a saved precise sky opens with its wider span, and after a new choice. The refill goes right after ShowSkySettings and before the early return taken when the front view is not Frame2, because the list must be right whichever view is showing.

Once the list's contents vary, an index no longer names a year. So the form code reads and writes the year by its text, measured from kFirstYear. The entry controls start the list with the classic years. The tests write cboYear as year minus kFirstYear. One edge still needs a look: a year the user had already picked that falls outside the new sky's span. A test should switch the sky and check the first and last years in the list.